Every time the development peer's serve starts, it makes a new certificate authority and listens on a new port. An agent that stored the address and trusts the old authority cannot follow a restarted peer, so the tests have to wipe the agent with -clean-up=true. A restart on the same state folder should keep the authority (certificate and key) and the address. A second peer on that folder should fail with a clear message instead of serving.

The test authority can only be made with Create, which generates a fresh key and certificate. It can hand out its certificate PEM but not its key, so nothing lets the dev peer write the authority out and rebuild it later. I want a Load that takes the kept certificate and key PEMs, and a key_pem accessor so the first run can write the key next to ca.pem. Load must reject a certificate that fails to parse or a key that fails to parse. It must also reject a key that does not match the certificate, and X509_check_private_key does that. The serve code can then report the failure instead of issuing with a mismatched pair. I also want ValidFor(seconds), so the peer can probably decide whether a kept authority is too close to its notAfter to keep using.

The subtle part is serials. A loaded authority does not know which serials it issued before. If it started its counter low again, an agent could meet two server certificates from the same issuer with one serial. I could keep the counter in another state file, but that is more to persist and keep consistent. Seeding next_serial from time(nullptr) gives one serial per second of the clock. That stays above earlier issues as long as the clock does not go backwards, and it needs no extra state. It needs <ctime>.

Elsewhere, the peer takes a fixed port without SO_REUSEPORT, so a taken port fails the start. The dev peer writes ca-key.pem with owner-only permissions from creation on. The test should pin down that the address and ca.pem survive a restart, that the key file is 0600, and that a second serve on the same state folder exits 1 with "is taken". It should also check that the agent resumes without cleaning up.